The degrees window wires itself to the region map only if the map already exists when it is built. If it is built first, the map link silently never forms. Tests also set the window globals by hand. Both orders of creation should connect the two windows, through the window set that owns them, and tests should go through that same set.

Today this test's init resets state with test::ResetDegreeWindowState, assigns the raw global Form7 to the map, and then relies on makeWindow to have the degrees window pick up Form7 on its own during construction. Cleanup clears Form7 by hand. Because the hookup happens inside the degrees window's construction, creation order decides whether the map is followed. The window set already keeps a registry with SetWindow and WindowOf, and is gaining a ConnectWindows step that calls FollowRegionMap once both Form1 and Form7 are present. So here I register the map under WindowId::Form7, register the freshly made w under WindowId::Form1, and call ConnectWindows, as start-up does. I reset with ResetHandOverState, and in cleanup I clear the slot through SetWindow instead of the global.

I have not checked whether ForgetWindows also clears the Form1 slot. w is reset before ForgetWindows runs, so that needs a look to be sure no dangling pointer is left behind. Sibling tests should move to the same calls. One of them should pin down that connecting works when the map is made after the degrees window.